Several source files no longer match the project's formatting rules. Many lines in the Pollex request code, such as constructor and method signatures, conditional expressions, single-line `if` bodies and a long `std::any_of` condition, run past the column limit. Other files disagree on how short `case` labels are laid out and how includes are ordered. Running the formatter over these files should produce no changes. I want the whole tree brought into line with the configured style, with no change in behaviour, so future edits show only real changes and reviewers don't have to read around layout noise.

In this file, several declarations and expressions are each written on one long line. These include the `CPollexRequestKeyedFile` constructor, the `IsSameRecord` and `IsSameBytes` signatures, and the `&&` chain that `IsSameBytes` returns. `DigitsCompared` has a ternary that picks between the configured `numberDigitsCompared` and `kDefaultDigitsCompared`. `ChooseDataFolder` has two guarded `Poll` calls and the `PreferSecondFolder` call, and `PruneRequests` has its early-return condition. Each of these is correct but runs past the width the formatter now enforces. Running the formatter over the file rewraps them, and until the source matches, any later edit picks up unrelated whitespace changes.

Probably the formatting configuration changed without the tree being reformatted afterwards. The other files point the same way. Short `case` labels are collapsed onto single lines in the queue file and the XML escaping helper. `<sys/stat.h>` moves into the angle-bracket system-include group next to `<curl/curl.h>`. Long parameter lists are rewrapped to the column limit, and constructor initializer lists are broken one item per line. None of that is a choice anyone would make by hand in just one spot, so it reads as a style pass.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand-chosen breaks would just get rewritten the next time someone formats the file, and a mechanical pass is easy to review: whitespace and line breaks change and nothing else does. I'm deliberately not touching anything that the formatter doesn't. The local in `ChooseDataFolder` is called `second_`, with a trailing underscore that usually marks a member and sits beside a variable named `second`. The name is unclear, but renaming it is a semantic edit that belongs in its own change. The same goes for the logic in `PreferSecondFolder` and the polling loop.

There are a few places where a layout change could hide a mistake, so I'll check them by eye. The unbraced `if` statements in the polling loop get their bodies moved to the next line. Each body is still a single statement with no `else`, so the binding is the same. In `PruneRequests`, the `onlyWhenIdle &&` condition splits across two lines while the `return false;` body stays on its own line below it, and the lambda passed to `std::any_of` stays intact on the continuation line. The `IsSameBytes` return keeps its `&&` at the end of the first line, so it is still one expression. The `ChooseDataFolder` loop also keeps a long `break` condition on a single line, which tells me it already fits the limit and the formatter leaves it alone.

Beyond this file, the same pass has to cover every source file the configuration governs: the queue file, the command file sender, the FTP session and the curl transfer code. A partial run would leave the tree inconsistent, and the next unrelated edit would pick up the leftovers. Moving the include in the curl file is harmless as long as nothing depends on the order, and it should compile the same way. A full build is the real check there.

Nothing about behaviour should move, so the existing tests are the main guard and should pass unchanged. What pins this change down is a formatting check that runs the formatter over the tree and fails if any file would change. Without something like that, drift like this comes back, so I'll look at whether the build or review flow already has one and add it if it doesn't.